When saving a project, a data or results file that is a symbolic link into a missing folder gets reported as an ordinary save failure. A save whose new files were put in place but whose folder could not be flushed is reported as a success. Users need to be told which of these happened, because what is left on disk differs in each case.

Today DiskProjectFiles::writeProjectFiles calls WriteProjectFiles with only the data set and the two paths. When the data file fails with the old results kept, it throws a plain FileFailure. The other old-results states throw ResultsNotMovedFailure or ResultsNotPutBackFailure. A results failure throws ResultFileFailure. WriteProjectFiles now reports more than that: linkFolderMissing, a dataFlushError for a data file put in place whose folder was not flushed, and a pairFlushError. The caller ignores all of these, so a save that may not be on disk looks fine. I will also pass the object's gate_ through, so that the file-system calls of a save go through it.

Since linkFolderMissing describes whichever of dataError or resultError is set, I check it inside each branch. On the data side it becomes DataLinkFolderMissingFailure, but only when the old results were kept. A dangling data link leaves the old files untouched, and the other old-results states keep their own failures. DataNotFlushedFailure derives from ResultFileFailure, because the data file then stands without results. I check it before resultError, so the more serious condition gets reported. PairNotFlushedFailure comes last, since the pair is otherwise complete. The ProjectFiles interface comment has to list these new failures. Tests should make sure each flag maps to its own exception, and that a link-folder data failure in a state other than Kept still throws the old-results failure.